Some lines in the pension service code don't match the project's formatting rules. For example, the single return in ServiceLedger::serviceOf runs past the column limit. Other spots are out of line too, like empty constructor bodies and aligned trailing comments. Bring these files into line so that the formatter reports no changes and later diffs stay clean.

ServiceLedger::serviceOf picks the span list for a code: the RKS list, the MKS list, or the per-code lookup in fByCode. It clips that list up to `until`, unites it, counts it, adds a small epsilon before flooring, and turns the day count into a Ymd. All of that sits in one return statement that is too long for the column limit. The fix is purely a reformat. I break the line after `Ymd::fromDays(` and keep the nested call chain together on the next line. The order of operations and the 1e-9 epsilon must stay exactly the same.

The same pass touches other files. In RightRoutes the empty constructor body becomes `{}`, one long assignment gets wrapped, and one reachDate call is joined back onto a single line where it fits. In InsuranceCheck the trailing comments lose their extra alignment padding. None of this changes behaviour, so no new test is needed. The existing service-counting tests should still pass unchanged, and running the formatter again should produce no further edits.